When ballots are printed, a ballot can be split across two pages. Long problem names also print badly, because the padded line that suits the screen overflows on paper. Each ballot should stay together on one page. A line that is too long should print with a clean break, while the screen view stays as it is.

RedatorRico today only appends plain paragraphs. It sets alignment and char format on each block, and the first line reuses the empty paragraph a cleared document keeps. Nothing in a block says where a ballot starts or how a line should read on paper, so the printing side has nothing to go on. I'll let the writer mark blocks with properties from paginacaoTexto. A pending flag, set by iniciarParte, tags the next paragraph as the start of a part. A new overload of adicionarLinha stores the paper text, but only when it differs from the screen text.

Both overloads need the same flag handling and the same semLinhas first-block logic. So I'll factor that into one helper, which takes the block format by value so it can add the property. limpar must also reset the flag. A test should check three things. The first block after iniciarParte carries inicioDeParte, even when it reuses the cleared document's empty paragraph. The flag is consumed once. The paper property is absent when both texts are the same.